File paths and process arguments pass between the core's byte strings and Qt through Qt's fromStdString/toStdString, which always treat them as UTF-8. The C library and QFile, however, interpret a file name in the system's encoding. As a result, a non-ASCII path could name a different file in Qt than in the C library. Paths should name the same file on both sides, on Linux and on Windows.

Today the header comment says paths, process arguments and wire bytes all go through QString::fromStdString and toStdString. For example, ReadToolInput opens a QFile built from QString::fromStdString(path). That decode is fixed to UTF-8. The C library reads the same bytes in the system's file-name encoding: UTF-8 on Linux, and the process code page on Windows. Those two encodings agree only while the manifest makes that code page UTF-8. I'd rather not depend on that assumption call by call. Routing paths through ToQString is not an option either, because its Windows-1252 fallback would re-read a path as something else. So I am adding a separate pair, ToQPath and FromQPath, built on QFile::decodeName and QFile::encodeName. That is the same conversion QFile itself uses.

The comment also needs correcting: wire bytes stay as QByteArray and never become a QString. Callers need updating too. ReadToolInput should switch to ToQPath, and error strings should go through FromQString. Other places that still call fromStdString on a path, such as the baseDir use in MakeSystemServices, probably need a look. A test should round-trip a non-ASCII UTF-8 path through ToQPath and FromQPath and get back identical bytes. It should also open that file through QFile.